The desktop app has no way to dial bakeries through a modem. The frame already has child windows for night start, search and the clock, but there is nothing for modem dial-up. We need a modem dial-up window ("Modem-Einwahl") in the frame, alongside the other child windows. It should keep its state while the user works elsewhere. The modem window has a setting to stop the clock's time polling. That setting must take effect on the clock window, whether the clock is already open or opened later. Otherwise clock polling competes with the modem line.

Today `registerChildWindows` hands the frame a factory for each child window, and each factory builds a fresh window when asked. That fits the clock and search windows. A modem window is different: it holds a dial state and a setting called StopTimePoll, and both must outlive the window being closed. So I build one `ModemWindow` at start-up, parent it to `c.frame`, and register a factory that just returns that same instance. It gets the application directory from `QCoreApplication::applicationDirPath()`, probably for its phone book or settings file. I am relying on the frame only hiding the window on close and not deleting what the factory returns. That behaviour still needs a look in the frame code.

The clock window polls the controller for the time. While the modem is in use, that polling has to stop. There are two cases. When the clock window is built later, its factory reads `modem->stopTimePoll()` and passes it on through `setStopTimePoll`. When the setting changes while a clock window already exists, I connect `stopTimePollChanged` to a helper in the anonymous namespace. That helper finds the live clock through `c.state.clockWindow` with a `qobject_cast`, and does nothing if there is none. It sets the flag, then posts `Request::StopCommunication`. When polling is released, it posts `Request::StartCommunication`, but only if the clock is visible, so a hidden clock does not start talking on the line.

The connection's context object is `c.frame`, so it goes away with the frame. A test should check three things. A clock opened after StopTimePoll is set starts with polling held. Toggling the setting while the clock is open stops it and then restarts it. With the clock hidden, clearing the setting must not start communication.